Calling FindFiles with a plain file name that has no wildcards, such as C:\GAME.ZIP, still reads and matches every entry in the directory. In large directories this makes a simple existence check as slow as listing everything. A plain name should cost the same however big the directory is. It should still find the stored entry by its real name or by its short-name alias. A missing file should give an empty result, and a missing directory should still be an error.

Today FindFiles gets the whole listing from index_.Entries(directory). It returns ENOENT if that gives nullopt. Then it runs WildcardMatch on each entry's name and short_name and skips those that don't match. That is fine for real patterns. But a mask with no wildcards can only ever match one entry, so scanning the whole directory is wasted work. The index can already resolve a single name with Lookup, and ShortName gives the alias, so I can take that path when HasWildcards(mask) is false. I'll move the selection into a private helper that returns the matching entries, or nullopt when the directory can't be read. The FindFiles loop then only deals with attributes and output, and its existing ENOENT handling stays as it is.

The tricky part is telling "no such file" apart from "no such directory". Lookup only says the name wasn't found. So on a miss I stat the directory. If stat fails or the path isn't a directory, I return nullopt, which keeps the error. Otherwise I return an empty vector. On a hit I push {stored, alias}, and I fall back to the stored name when there is no short name. I need to confirm that Lookup matches short-name aliases as well as case-folded long names, because the test relies on it. The wildcard path keeps its old behaviour: it still filters on both names, now with erase_if.

A test should cover four cases. An uppercased plain name returns the stored lowercase name. The short alias of a long name returns the long name. A missing file gives no entries without an error. A missing directory gives an error.